When a spreadsheet cell holds a date as text, the importer only accepts dashes or slashes as separators. Dates written with dots, like "2024.3.1", or in Chinese form, like "2024年3月1日 8:05", come back empty and the cell is refused. These forms are common in the sheets users bring in. They should be read as the same dates and times.

In toDate, a cell that is not already a date goes through two lists of fixed formats. It is trimmed and tried against QDate::fromString first, then against QDateTime::fromString. Dot-separated and 年月日 forms are missing from both lists. The time list also lacks "yyyy-M-d h:mm:ss", even though it has the slash form with seconds. The other gap is that the patterns are wrapped with QLatin1String. That cannot carry the Chinese characters, because the literals are UTF-8 bytes. So besides adding the patterns, I have to build each format with QString::fromUtf8 instead.

I'm keeping the ordered pattern lists rather than writing a looser hand parser. They already reject nonsense like "2024-13-45", since fromString validates the date. The date list runs first, so a bare date still comes back as a QDate and never as a QDateTime at midnight. Tests should cover "2024.3.1" giving QDate(2024,3,1) and "2024年3月1日 8:05" giving QDateTime(2024-03-01, 08:05). The existing refusal case should still yield an empty QVariant.